Testing and extracting an archive decode one entry at a time on the walking thread, even when the settings allow several threads. Large archives are slow to test and extract. Workers should decode entries ahead of the walk. The user must still see the same labels, progress, errors and outcome, and aborting must stop the work going on in the background promptly.

Today openEntryDataStream takes the archive's FILE*, reads its descriptor with fileno, and builds an EntryData cookie that readEntryData serves from. That works for one thread reading through the reader's own handle. Workers decoding ahead need their own stream over an entry, probably on a descriptor they open themselves from the archive path. They also need a way to stop mid-entry when the walk drops a job or the user aborts. So I add an overload that takes a raw descriptor and an optional pointer to a std::atomic<bool>. The old FILE* signature stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour.

On each read, readEntryData checks the flag first. A relaxed load is enough, since it is only a stop hint. When the flag is set, the read fails with ECANCELED and returns -1, so the driver sees a read error rather than a short, clean end of data. A null pointer must mean never cancelled. A test should pin down two things: setting the flag makes the next read fail with ECANCELED, and the wrapper without a flag reads exactly the entry's bytes as before.